Adding a spectrum file to the spectral window freezes the window while the file is read and parsed. A large file, or one on a slow disk, leaves the interface unresponsive. The window should keep answering while the file loads, and read errors should still be reported as they are today.

Right now SpectralWindow::addFile calls readSpectrumFile directly on the window's thread, inside a try block. That call both reads and parses, so a big file stalls the event loop until it finishes. The QC window has the same problem with readRegularFile, and I am moving that onto a BackgroundTask as well. I'll use the same helper here: run the read inside task.run with a lambda that captures by reference, and keep the later per-spectrum work, weightTable and the rest, on the window thread because it touches the UI.

The difference from the QC case is that readSpectrumFile reports failure by throwing, and the existing catch handlers depend on that. I don't want an exception to escape a worker thread, so inside the lambda I catch everything, store it in a std::exception_ptr, and rethrow it after run returns. Then the outer handlers behave as before. The note and read outputs are filled on the worker. This is sound only if run blocks until the work is done, and I believe it does, since the QC helper relies on the same thing. A test should check that a malformed file still produces the same error report, and that a valid file still loads all its curves along with its note.